The dense fitting entry points (elnet_naive, lognet, fishnet) always copy the whole design matrix, even when the caller no longer needs its own copy. For large nobs × nvars inputs this doubles peak memory and costs time. Callers should be able to hand the matrix over without a copy.

Right now elnet_naive takes x as a std::span<const double> and builds the Dense model with Vec(x.begin(), x.end()). That is an unconditional copy of nobs * nvars doubles. prepare_glm does the same when it builds DenseGlm, and lognet and fishnet pass their span straight into it. Dense and DenseGlm already take a Vec by value, so the copy is forced only by the span parameter. I'll change the parameter to Vec taken by value and move it into the model. A caller that still needs its data passes an lvalue and pays for one copy, as it does today. A caller that passes an rvalue pays nothing.

The size check on x.size() against checked_size(nobs, nvars) has to stay ahead of the move. It does, because the require runs first. The same order holds in prepare_glm. lognet and fishnet must std::move into prepare_glm, and the prepare_glm declaration needs updating to match. Every other caller still needs a look: span arguments won't convert to Vec implicitly, so bindings and tests will need explicit construction. A test should check that a moved-in matrix gives the same fits as a copied one, and that a size mismatch is still rejected.